Starting the program takes too long before the first picture shows, and the sound is part of the cause. Opening the audio device and loading a MIDI piece happen right on the caller's thread. Loading means building a synthesizer and reading the large General-MIDI sound font, which takes far longer than one frame, so the window stalls whenever music starts. I want the audio calls to return at once and the window to come up without waiting for audio start-up. Our own tunes should load quickly and use little memory. Failures must still stay silent.

Today SdlAudio does everything on the calling thread. The constructor starts SDL's audio subsystem and opens the device, and the object keeps a Mix_Music and a Mix_Chunk in unique_ptrs with custom deleters. PlayMusic makes SDL2_mixer load the MIDI file through FluidSynth, which reads the whole TimGM6mb sound font each time a piece loads. main builds the SdlAudio before the form exists, so device opening also competes with the window's own start-up. Both costs land on the GUI thread.

I'll give the object its own std::thread and turn PlayMusic, StopMusic and PlayEffect into queued commands: a kind plus a path in the file system's encoding, held in a deque under a mutex and signalled with a condition variable. The thread loads SDL2_mixer, opens the device and then carries the commands out in order, so the Mix_ types leave the header entirely. I could have moved only the music load into a worker. But SDL_mixer's calls would then be split across two threads, and device opening would still block. One owning thread keeps every mixer call in one place. A Begin option of Now or OnStart lets main hold the queue until the window shows its first picture. main does that through form.Form.onFirstPicture calling Start, and a second Start does nothing. The start music simply waits in the queue. Alongside the default font I'll accept a small sound font cut to our tunes' instruments, used when a piece needs no other. main passes Bilder/tunes.sf2 by absolute path, because the program changes its current folder. Which pieces qualify is decided in the source file, and the build step that cuts the font still needs a look.

Edge cases matter here. The destructor must carry out what is still queued and then close the device. That includes the case where the thread never started: it should probably run what is pending or drop it cleanly without hanging. A missing device or a missing sound font must still leave everything silent. Tests need a way to wait for the queue to drain, so I'll add WaitUntilDone. It waits until the queue is empty and busy_ is false, because a command taken off the queue is not finished yet, and it requires the thread to have started.

Every existing test now calls audio.WaitUntilDone() before it measures samples. The reason is that the calls return before anything is played. The signal test also has to wait, since SDL is now started on the audio thread. MusicPlaysOnce has to allow for the fast disk driver running seconds ahead while the piece loads. Other start-up work is going in alongside: lazy file-list filling, ReadBmp for the mascot, and an undrawn screen buffer.

The tests should pin down several things. What plays is heard after WaitUntilDone, and a missing successor cuts the sound off. StopMusic leaves the wave sound playing. Missing or garbage files and a missing sound font stay silent. Without a device nothing is written. Termination signals stay with the system. A piece plays once. Ideally a test also checks that queued calls survive destruction.